Three pagination tests about joined cells are written as separate one-off tests. The row break moving before a span, the column break moving before a span, and a span taller than a page each copy the same setup that the table-driven pagination suite already does. So they drift from it: they skip the header-row check, and they ignore whether adding the span worked. Fold these cases into the shared table, keeping the same expected page breaks. Then each joined-cells scenario reads like every other pagination case and gets the same checks, and adding another one takes one entry.

The parameterized suite builds each sheet with `Filled(cols, rows)` and optionally writes a caption into row 1. It then paginates with half-inch margins and compares both `layout.pages` and `layout.headerRow` against the case. Three tests below it do nearly the same thing by hand. `BreakMovesBeforeASpanInsteadOfSplittingIt`, `ColumnBreakMovesBeforeASpan` and `SpanTallerThanAPageStartsAPageAndIsCutWhereItEnds` each fill a sheet, call `AddSpan`, paginate and compare pages. They never look at `headerRow`, and they throw away the result of `AddSpan`. If a span were silently rejected, the expected pages would probably still pass in some cases, and the test would not be testing spans at all.

Two pieces of setup are missing from `Case`: one joined region, and a row count larger than the filled range. The taller-than-a-page case needs that row count because `Filled(2, 3)` only gives three rows, and the span reaches row 61. I'll add a `std::optional<plat::sheet::Span>` defaulting to `std::nullopt`, and an `int declaredRows = 0` where zero means leave the row count alone. Both go at the end of the struct with defaults, so every existing brace-initialized entry stays valid without edits. I need `<optional>` for this.

I considered a vector of spans, or a general setup callback per case. No current case needs more than one span, though, and a callback would make the table harder to read than the standalone tests were. The optional is the smallest thing that covers all three. Picture spans stay out: `PictureSpanBelowTheLastTextIsPrinted` and its neighbours involve picture content, not just joined cells, so they remain separate tests.

Order matters in the test body. `SetRows` has to run before `AddSpan`, since a span from row 2 down 60 rows probably can't be placed in a sheet that only has three rows. The span is also added after the caption text is set, which is harmless either way. I'll wrap `AddSpan` in `ASSERT_TRUE`, so a rejected span stops the case instead of letting a misleading page comparison run. The span fields are col, row, cols, rows, in the same order `AddSpan` takes them. So `Span{1, 37, 4, 3}`, `Span{8, 2, 3, 1}` and `Span{1, 2, 2, 60}` carry the old arguments over directly.

The expected pages stay exactly as before. For 9×45 portrait with rows 37–39 joined, the pages are {1,9,1,36} and {1,9,37,45}. For 12×5 portrait with columns 8–10 joined, they are {1,7,1,5} and {8,12,1,5}. For the 2-column sheet declared at 100 rows, with a 60-row span from row 2, they are {1,2,1,1}, {1,2,2,39} and {1,2,40,61}. All three use `header = false`, so they now also pin `headerRow` to false, which the old tests never checked. The case names become gtest parameter names, so they must be identifier-safe: `row_break_moves_before_a_span`, `column_break_moves_before_a_span`, `span_taller_than_a_page`. Short comments in the table keep the intent the old test names carried.

Nothing outside this file has to change for the tests. `Sheet` already has `SetRows` and `AddSpan`, and `AddSpan` returns something testable as a boolean. `plat::sheet::Span` is probably an aggregate usable in brace initialization, given how its members are read; that is worth a quick check before relying on it.